When our tools launch subprocesses, there is no record of which commands were actually run. That makes failures and unexpected behaviour hard to diagnose. Every command a tool starts should be logged with its full argument list, whether it runs as a child process or replaces the current process.

The child-process helpers offer two entry points. `start` sets up streams and signal masks, then forks. `Exec` builds argv and calls execvp directly. Nothing records which argument vectors go through either one. I want one central place that records each command, and these two functions are where all launches funnel. I'll record the arguments in both rather than in `argumentPointers`, which is only a conversion helper and could be used elsewhere.

In `start` I'll record after the signal-mask setup succeeds, so the early `return -1` path, which never runs a command, logs nothing. I'll also record before `fork()`, so the logging runs in the parent only and never in the child between fork and exec. In `Exec` I'll record before `execvp`, because a successful exec never returns. That means a command gets recorded even when exec then fails. I think that's acceptable, since `reportNotStarted` covers the failure. The logging component itself still has to be written. Tests should check that both paths record the exact argument list once and that the signal-failure path records nothing.